When a texture picture fails to load, the designer only says "Error loading file" with the path and never why. The reader's own reason should be shown. Pictures whose decoding would cost more pixels than a texture is allowed should also be refused, with a clear reason.

Today ThrowImageError throws a plain std::runtime_error whose text already carries the "Cannot read image "name": " prefix. The texture loader catches runtime_error and throws the message away, because the prefix doesn't fit the designer's own wording. Pulling the reason back out of what() by cutting the prefix would be fragile. Instead I'll throw a subclass, TImageError, that derives from std::runtime_error. Its what() text stays exactly as before, so callers that catch runtime_error keep working. It also keeps the bare reason in Why, which the loader can append. The loader still needs a fallback for other runtime_errors, and a separate message for a picture that loads but is too small to tile.

I'm also adding CheckDecodeWork. It passes when the work is at or below MaxDecodeWork and throws otherwise. The message names how the work arises, the pixel count and the limit. Each decoder still needs a look to find where it should call this. Tests should check that Why holds the bare reason, that what() is unchanged, and that the boundary holds: work equal to the limit passes and one more pixel throws.